Slot bookkeeping is still fragile around deletes and overwrites. The same id written twice in one group commit, an upsert over an existing row, or a delete that stops after its first step can leave a vector slot unlisted, listed free twice, or shared by two live records. Releasing a slot should be part of the write that gives it up, and it should commit atomically with that write. Every slot should end up used by exactly one record or listed free exactly once, apart from slots taken by writes that never committed.

Today the test helper `interrupted_delete` fakes a delete that stops after its first transaction. It marks the slot free in the vectors file under `vectors.mu` and pushes it onto the in-memory free list under `free_list.mu`. Then it opens a transaction that calls `set_record_status` to write a Tombstone and `save_free_list`. That mirrors how deletes currently work: the free list is mutated in memory before any commit. The race test for a leftover Tombstone's slot being popped mid-delete exists only because of that ordering.

The transaction is gaining a `release_slot` call. Its released slots are saved with the free list at commit time. Slots already listed, slots referenced by a put in the same transaction, and repeat releases of a slot are all dropped, so a crash-left row sharing a slot with a newer record cannot hand that slot out twice. `put_record` also changes. It now takes a `Record` by value and records the slot of any non-Tombstone put. `set_record_status` goes away, and `commit` saves the free list itself if releases are pending. The helper has to follow suit: read the stored row, set its status to `kTombstone`, release its slot and put the row in one transaction. That is simpler than poking both structures under their locks.

For tests I'm adding `expect_slots_accounted(leak)`. It checks three things. First, every non-Tombstone stored row uses a distinct slot. Second, every free-list entry is distinct from all of those. Third, `slot_count()` is at most the used count plus `leak`, which allows for slots that a crash took and never committed. It needs `<set>`. Tests should call it after duplicate-id batches, upserts over stored rows, deletes of leftover Tombstones, and crash points such as "flush.vectors_durable".